Running a program evaluates compiled expressions at nearly every step, and each time an expression reads a variable it pays a lot. It looks the name up in the hash, copies the stored value, searches it for the first comma, cuts out the part after it, and parses that text again to see whether it is a plain number. Loops that read the same few variables over and over are slower than they need to be. Reading a variable should be cheap at every step. What a read returns must not change: the same text and number, the same "0" for an undefined name, and the same decision about whether to report it.

Today `peekVarFolded` runs the full lookup on every call. It looks up `m_columns` with the folded name, then `indexOf(',')` and `mid` on the stored value, and returns a fresh QString. The name "0" and unknown names give "0", and `wouldReport` is set unless the name is "0" or "RETURN". The caller in the compiled-expression code keeps a QString per slot and then runs its own `plainNumber` on it. So the cost comes from redoing work whose answer only changes when a variable is set. I plan to do that work once, in `setVar`. A `m_read` vector runs parallel to the columns and holds the text after the first comma and its parsed number. For that, `plainNumber` moves into NumberText and takes a QStringView, so the store and the expression code share one definition. `clearVars` seeds `m_read` with one entry for the step column.

The remaining per-read cost is the hash lookup. `RecentLookup` exists, but it caches by name comparison. A compiled slot keeps its `folded` string for the whole run, so its data address identifies it. I add a small fixed table of 32 entries, indexed by a hash of that address, which maps to a column. The table stores a copy of the QString, which keeps the shared data alive so the address cannot be reused by another string. A hit also checks that the size matches. A collision just falls back to `m_columns` and overwrites the entry. A name that is not found is never cached, because it may be defined at any moment. Element names are built fresh at each evaluation, so those callers pass `kept = false` and always hash. `clearVars` must empty this table, since columns are renumbered there.

Returning a pointer to the stored text instead of a copy saves an allocation. That pointer is valid only until the variables next change, and `emplace_back` can reallocate the vector. I document this, and the callers' `PartValues::texts` becomes a list of pointers. Undefined names point at a static "0", with number 0.0. I fold `peekVar` and `peekVarFolded` into one `peekFolded` that returns the text, the number and `wouldReport` together. Any other callers of the old functions still need a look.

Tests should pin down several things. Values containing commas still read after the first comma. Plain numbers get the same double as before, and non-numeric text gets none. The name "0" and "RETURN" give "0" without a report, while other unknown names report. A name looked up before it is defined is found once it is set. After `clearVars`, a kept name no longer finds its stale column. Reassigning a variable updates what a kept slot reads.